The test suites and the small JSON dump of definition facts don't compile cleanly with our current compiler settings. Wherever a field of the dat header, a definition record, a version-info block or a list node goes straight into a gtest assertion or a JSON initializer, the compiler rejects it or warns. Those structures keep their exact byte layout, so the layout is not to change. I want every one of these uses to build cleanly while still checking the same values, with no change in what the library or the dump produces.

In the index-dat tests, fields such as info.stFirstVersion.dwMajorVersion, info.stBuffer.dwSize, info.stBuffer.pData, header.dwRecordCount and recs[i].dwDefId go straight into EXPECT_EQ, ASSERT_EQ and ASSERT_NE. The list tests do the same with head->pNext, head->uchFlag, head->stInfo.dwMajorVersion and head->dwKind. The facts dump builds its nlohmann::json object from h.dwDatVersion, h.dwRecordCount, r.dwDefId, r.dwDefData and similar fields. The values are correct. The trouble is how they are passed.

I think the cause is packing. These structures mirror on-disk or fixed in-memory layouts, so they are most likely declared packed. gtest's comparison helpers take their operands by const reference, and json's value constructor takes a forwarding reference. Binding a reference to a field that may be misaligned is refused by GCC outright. Other compilers may only warn, and under warnings-as-errors that still breaks the build. hex32(h.dwProductId) probably takes its argument by value, which would explain why that call is fine.

Several fixes suggest themselves. Removing the packing is out, because the byte layout is the whole point of these types. Copying each field into a named local first would work, but it would double the length of every assertion block and hide which field is being checked. A static_cast to the field's own type is noisy and repeats type names the reader doesn't need. Switching the diagnostic off would also hide real misaligned accesses elsewhere. Prefixing the operand with unary plus is enough: it yields a prvalue copy, the reference binds to that temporary, and the expression still reads as the field it checks. I'll apply it uniformly to every packed field passed into a reference-taking macro or constructor, including ones that might happen to be aligned today, so the pattern stays consistent.

Unary plus is not purely cosmetic, so I need to check its type effects. On pointer members like pData and pNext it returns the same pointer, so comparisons against nullptr or tail are unchanged. On narrow types it promotes to int. For uchFlag compared with 2, and wszFileName[0] compared with 'a', that is harmless, and failure messages will print numbers rather than raw characters. pData[0] is read through a heap pointer rather than as a packed field, but the same promotion applies and the comparison with 0 still holds. The fields compared against u-suffixed literals are presumably 32-bit unsigned, so plus keeps them unsigned and adds no sign-compare warning. If any of them turned out to be narrower, I'd need to revisit the literal. The memcmp on &recs[0].stDefDate takes an address instead of binding a reference, and the date member is probably byte-sized. I'll leave it alone unless the compiler flags it.

The same fix is needed wherever a packed field meets a reference: the index-dat tests, the list tests, and the JSON dump. In the dump the values emitted must stay identical, and they do, because plus on an unsigned int is still an unsigned int. Other code that passes packed fields to templates, such as std::min, std::max or stream helpers, probably deserves a look for the same problem.

No behaviour changes, so no new test is required. The existing assertions already pin the values: the 7, 8, 2, 1 version numbers, the 8-byte "110001;1" buffer, the 3-record header, the 260-byte name length, the null and zero state after release, and the list linking. What matters is that the suite builds without packed-field diagnostics and every one of these checks still passes.